Menu event handlers are fired inconsistently today. TMenuItem's OnClick and the GetChildren callback are called bare, while TPopupMenu's OnPopup goes through its own RunHandler wrapper. If a handler frees the menu or its owner, the code that fired it can carry on touching freed objects. Every menu event should follow the same opener rule used by forms, controls and scroll bars.

Right now TMenuItem::Click tests OnClick and calls it directly, and GetChildren calls Proc straight on each child. Nothing there tracks whether the item survives the call. TPopupMenu::DoPopup is guarded, but it uses a hand-written RunHandler lambda. Across the project, forms, up-downs and scroll bars are moving to a single event-side call, FireOrStop(owner, args...). So I want the menus on the same path. The owner is the item or the popup, and the caller then unwinds instead of going on with a freed object. Keeping per-site RunHandler lambdas would only leave two styles side by side. The null check probably moves into FireOrStop, but I should confirm that.

Click keeps its TInputScope and the auto-check step ahead of the handler. Only the firing changes. A test should free an item inside OnClick, free a popup inside OnPopup, and free an item during a streaming GetChildren walk. It should check that nothing afterwards touches the freed object, and that an unassigned handler is still a harmless no-op.